Resource loading ignores the HINSTANCE it is given. LoadBitmapA and LoadIconA always read from the one resource script built into the program, so a caller cannot load from any other module. Resources should instead come from the module the instance names. An instance that names no known module should yield nothing, the way Windows behaves.

Today LoadBitmapA discards its instance argument and searches program_resources() directly. LoadIconA checks that an instance is non-null and then calls load_icon(Id), which also goes to the program's resources. The program's HINSTANCE is only a static dummy object, so nothing connects an instance to the resources it should own. The resource layer is dropping its built-in idea of "the program's" script. load_bitmap, load_icon and load_dialog will each take a ResFile. The core will map HINSTANCE to ResFile through module_resources, which returns the resources of a module made by load_module and null for any other handle.

In LoadBitmapA I look up the module first and return null if either the module or the name is missing. In LoadIconA the null-instance branch keeps its system-icon placeholder. For a non-null instance that isn't a known module, the image stays empty and the call fails. DialogBoxParamA needs the same treatment, and main and the conformance environment have to obtain their instance from load_module. Tests should check that an unknown HINSTANCE gives null for bitmaps and icons, and that the program's own module still loads them.